Several test suites each hand-roll their own temporary-folder setup: they build a mkdtemp pattern under the system temp directory, check that creation worked, and remove the tree afterwards. This is duplicated and slightly inconsistent between suites. The spread-writing tests should use one shared scratch-folder helper from the booklet test fixtures, alongside the page-decode and page-list suites, so that setup and cleanup behave the same everywhere.

Today SpreadWriteFolder's SetUp builds a "vornalis-spreadwrite-XXXXXX" pattern and asserts that mkdtemp did not return null. It then sets root, creates dest under it, and in TearDown restores owner permissions on dest before calling remove_all on root. The page-decode and page-list suites repeat the same pattern with their own prefixes. The page-list version also restores permissions on its folder and ignores errors during cleanup. I am moving all of them onto fixtures::ScratchFolder from fixtures/BookletFixtures.h. That makes the temporary folder a member whose lifetime matches the fixture. I prefer this to keeping SetUp/TearDown code per suite, because a shared RAII owner cannot leak a folder when a setup assertion fails.

Member order now matters. scratch must be declared before root and dest, so that root = scratch.path() and dest = root / "dest" are initialised from a folder that already exists. SetUp now only creates dest. TearDown still has to add owner_all permissions back to dest, because some tests probably make it unwritable, and the helper may fail to delete the tree otherwise. Whether ScratchFolder itself restores permissions on nested folders still needs a look. Tests that write into a read-only dest should still clean up without leaving folders behind in the system temp directory.